When a value is too wide for its fixed-width field in the lists the tool writes, for example a water level of 1000.00 in an F6.2 column of the list per profile, the field comes out as asterisks and the value is lost. In a run of the tool such a value should instead be written with fewer decimals so it still fits, such as 1000.0. The tests of the steps should expect that output.

The step tests in this file run the steps and compare the lists they write against expected text. In ThirtyOneDischarges the 31st discharge gives a water level of 1000.00. That is too wide for its six-character field, so the expected list per profile currently holds "******" in that place. The formatting is now meant to behave differently in a run of the tool: a field too narrow for the decimals of its value drops decimals instead of filling with asterisks. The test for wkm_record in the other file shows this is tied to an fmtrec::FittedFields object being alive, and that without one the old asterisks remain. So the switch is probably scoped to the object's lifetime rather than being a global flag the tests would have to reset.

To make the steps write their lists as a run of the tool does, I give the fixture a member fmtrec::FittedFields fitted_. It is then alive for every test body in this fixture, and I include common/fmtrec.hpp for it. The expected row for k == 31 changes to "1000.0", which is still six characters, so the column layout stays the same. I also update the test comment. Other expectations in this fixture that may hold asterisks still need a look, because with fitted_ in place they could now change too. The test pins down that a too-wide value keeps its value with one decimal instead of being lost.